The shared synth library code lives in a namespace named after one product, `pelm::z4410`. Other products such as Halvo use it too, and so do their tests. The name is misleading and ties common code to a single unit. The library is moving to a neutral namespace, `pelm::synth`. The Halvo host-chunk tests still name `pelm::z4410::FieldText` and `pelm::z4410::ProcessWide::ChunkMutex`, so they need to follow the library to the new namespace. They should keep checking exactly the same behaviour, with no change to what they assert.

This host-chunk test file reaches into the shared library by full name in a few places. It reads program and slot names through `pelm::z4410::FieldText`. That happens when checking that "Slot Five" survives a bank restore into another instance, that older program blocks migrate to "Init Program", and that the live edit buffer keeps its own sound name. The file also grabs the process-wide inflate lock through `pelm::z4410::ProcessWide::ChunkMutex()` to prove that a restore waits while another instance holds it. Once the library's namespace becomes `pelm::synth`, those names no longer resolve and the file stops compiling.

The fix is a plain rename of the qualifier at each of those spots to `pelm::synth`. I could add a namespace alias or a using-declaration to cut the repetition. But the file already spells out the full qualifier at each use, and the sibling test files switch their using-declarations and qualified calls the same direct way. An alias that keeps the old name alive would hide the rename rather than finish it. The `halvo::test` namespace and the unqualified test types such as `StateInstance` and `ProgramRecord` stay as they are in this file. That is presumably because they reach the library names another way, which I should check in the shared fixture header.

Elsewhere, the bad-input and file tests switch `ControllerMap`, `FourCharCode`, `GlobalBlock`, `WriteBe32`, `ReadBe32`, `BuildFxFile`, `BuildGlobalFile` and `kHalvoFileId`. The library-ports test switches its using-declarations, including the nested `pelm::synth::halvo::HalvoBrowserDatasource`. The library sources and headers themselves must declare the new namespace, and I should search the whole tree for any leftover `z4410` qualifier, including macros and build files.

No assertion changes. The expected strings "Slot Five" and "Init Program", the `infoTypeId` of -1, and the lock-then-async restore check all keep their values. The proof is that every test builds and passes unchanged under the new names. If some reference to the old namespace remains, the build fails rather than any behaviour drifting.